The port panels on the TFCOMM window (BtCOM1 to BtCOM4) step to the next COM port on any mouse-button release over them. A right or middle click, or a release with no press on the panel, switches the port anyway. The panel should act only on a true left click: the left button pressed on the panel and released on it.

Today `eventFilter` handles `MouseButtonRelease` by checking only that the watched object is an enabled widget, then picks a handler such as `COM21Click` by which panel it is. It never looks at which button was released or where the press happened, so right and middle releases count as clicks. A drag that started elsewhere and ended on a panel counts too. That is unlike a normal button. I plan to remember where the left button went down in a new member, `pressedPanel_`, set on a left `MouseButtonPress` or `MouseButtonDblClick`. On a left release I act only if that member matches `watched`, the widget is enabled, and the release position lies inside `widget->rect()`. I clear the member on every left release so a stale press cannot carry over.

Non-left presses and releases leave the member alone. That way, holding left while right-clicking still counts as one left click. Tests should check each case: right click, middle click, press-then-release-beside, release-without-press, left held across a right click, and a plain left click. Only the last two should advance `ComPort()` by one, and the current panel should stay visible throughout.